The program's dialogs (message boxes, text input, colour and file pickers) misbehave on the desktop. A dialog opened from a hidden window can end up behind the program's windows. A dialog opened from a disabled window comes up disabled itself and cannot be answered. Message and input boxes size themselves to their text, so a long title is cut off in the frame. Fixed-size boxes also show minimise and maximise buttons. Dialogs should always appear above a shown window, stay usable, show their whole title, and carry the frame a fixed dialog ought to have.

Today every prompt hands its `parent` straight to the Qt dialog: `makeMessageBox(parent, ...)`, `QInputDialog dialog(parent)`, `QColorDialog dialog(initial, parent)`, `QFileDialog dialog(parent, request.title)`. Each is then made `Qt::WindowModal` and run with `exec()`. Trouble comes when the asking widget is a hidden window. The window manager then parents the dialog to its hidden helper window, and the dialog falls behind the program's windows. If the asking window is disabled, the window-modal dialog is disabled along with it, and nobody can answer it.

I want one place that picks a dialog's owner, and every prompt will go through it. It starts from `visibleOwner(asking)`, which lives with the desktop helpers and is probably what walks up to the shown window. I still need to check that it behaves that way. If that owner is disabled, it falls back to `QApplication::activeWindow()`, but only when that window is both visible and enabled. Otherwise it keeps the visible owner, because a disabled but shown owner is better than none. Putting this in the prompt layer covers every caller at once, so I don't have to fix each call site that passes a hidden or disabled widget.

For titles, `QMessageBox` and `QInputDialog` size themselves to their text only. A short prompt with a long title gets its title truncated by the frame. The window-frame code is where `widthForTitle` lives. I use it to add a minimum-width `QSpacerItem` to the dialog's layout. For the message box I add it as a new row spanning all the columns of its `QGridLayout`, guarded by a `qobject_cast` in case the layout is something else. `QInputDialog` only builds its layout lazily. So I call `sizeHint()` first to force the layout to exist, then append the spacer. I also set `SetFixedSize` so the dialog stays exactly that size.

The frame needs care too. Making a box window-modal drops its `MSWindowsFixedSizeDialogHint`, so I set the flag again after `setWindowModality`. The input dialog is built with explicit flags: `Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint`, and the fixed-size hint. That gives a title, a system menu and a close button, with no minimise or maximise. Its fixed-size flag is also set again after the modality change. The print dialog elsewhere takes the same flag set. The desktop code gains an event filter that strips the size buttons from any fixed dialog when it is shown, so dialogs made by Qt itself get the same treatment. The colour and file dialogs only change owner. They are resizable, so I leave their flags alone.

Edge cases remain. `visibleOwner` may return null when nothing is shown, and then the dialog simply has no parent, as before. The active window could be the disabled owner itself, but the enabled check rules it out. The title comes from `windowTitle()` after it is set, so an empty title that falls back to `programTitle()` is measured correctly for the input dialog.

Tests should drive the real windows. When a dialog is opened from a hidden window, its parent should be the shown window. When the asker is disabled, the dialog should be enabled and owned by the active window. A message or input box with a long title and short text should be at least as wide as `widthForTitle` of that title. Both boxes should still carry the fixed-size hint after being made window-modal.